When markers are autofilled at a steady tempo and an offset, such as 160 BPM from 0.345 s, or when a file read at one tempo is saved again, the written #BPMS line should hold that one tempo. The editor should also show that tempo as both its lowest and highest BPM. A real tempo change should still give exactly two entries. Whatever is written, a game reading the file must play every marker's beat at that marker's time. Otherwise a clean chart comes back from a save with spurious tempo entries and an odd displayed BPM.

The writer fits tempo runs to the markers. A run starts at the reader's exact position on a row. Each later marker narrows a range of samples per row within which every marker of the run stays on its sample. When no tempo that can be written fits that range, a new run starts. Tempos are tried as the simplest numbers first, with up to three decimals, and then as six significant digits.

The trouble comes from where a run starts. Markers sit on whole samples. At 160 BPM and 44100 Hz a beat is 16537.5 samples, so the markers alternate their rounding. With an offset of 0.345 s, the first marker is already half a sample off the true line. A line pinned through that first marker misses later markers by a whole sample. The run then breaks, and extra #BPMS entries probably appear. The shown BPM probably goes wrong for the same reason. In the BPM test, the displayed tempo for the set where the last marker moved is expected to change from 110.943 to 110.94. I also need to add a case with 500 markers from 0.345 s that expects 160 throughout.

I could relax the per-marker tolerance, but then markers would drift off their samples on read-back. I would rather let the start of a run take any value within half a sample of its first marker, since the reader rounds anyway. I will work out that start from the markers of the run, alongside the samples-per-row range. The fitting class and the code that finds the start belong in their own pieces so the tempo-entry code stays readable. The six significant digits that a fit tries first become a named constant.

The edge cases I want covered are both 44100 and 48000 Hz, tempos with awkward decimals (137.412, 160.021, 179.995), and the round 160 with a different offset. I also need a real change: 100 beats at 137.412 followed by beats at 160.021, each on the nearest whole sample, as a file with those tempos would leave them. That one must give "#BPMS:0=137.412,100=160.021;" and must not collapse into a single tempo or split into more than two.

The test should pin the exact #BPMS line for each case. For autofilled cases, the store's lowestBpm and highestBpm should both equal the requested tempo. Beyond the text, I'll parse what was written back with the SM parser and feed the offset and BPM entries into a game timeline helper. Then I'll check that every marker's beat, at smBeat of its row, plays within 1e-4 s of the marker's sample divided by the rate. I'll also require more than 400 markers, so the drift across a long run is actually exercised.